The tests for failed saves and failed opens still include headers by bare name, such as "TicketList.h" and "ChildProcess.h". They also use the old names for the line list type and the error type. Every other class in the core already carries the T prefix, like TTicketList, TResultLog and TProfileFile. The core headers and the test helpers are now addressed by their directory from the project root. These tests should compile against that layout and those names, and their behaviour should not change. Until they do, the test suite does not build.

Today this test file includes KelmoraError.h, LineFile.h, ResultLog.h and TicketList.h, plus the test helpers ChildProcess.h and TestFiles.h, all by bare name. That only works while every one of those directories is on the include path. Its helpers also use the old type names. `Outcome` catches `KelmoraError` and returns its `what()`. `Entries` returns a `LineList`. `SaveLineFile`, `SaveTicketList`, `OpenLineFile` and `OpenTicketList` hold or compare `LineList` values. The core headers now live under core/ and the helpers under tests/core/. The error and list types are being renamed to `TKelmoraError` and `TLineList`, which matches the T prefix that `TTicketList`, `TResultLog` and `TCheckState` already use. With the old spellings this file will not compile.

The fix is mechanical. I qualify each include with its directory from the project root: "core/..." for the library headers and "tests/core/..." for ChildProcess.h and TestFiles.h. I also rename every use of the two types. One option would be to keep bare includes and add more search directories, or to leave a typedef or alias under the old names. Either would hide where a header comes from and keep two names for one type alive. Qualified paths make each dependency explicit, and a clean rename means nothing quietly relies on the old spelling. This probably assumes the build puts the project root on the include path, and that still needs a look in the build files.

The edge cases are about keeping meaning intact. The catch in `Outcome` must still catch by const reference to the renamed error type. Otherwise a failure would escape the helper instead of turning into its message, and every expected-failure string would break. The brace-initialised comparisons, such as `TLineList{"kept", ""}` and `TLineList{"more"}`, must keep exactly the same contents. `list.erase(3)`, `tickets.Delete(3)` and `push_back("more")` rely on the list behaving as before. I am renaming the type, not changing it. The byte strings in `Entries` stay as they are.

Other files change with this one. The ticket list tests, the size tests, the safe-writer tests and the definition tests all need the same include qualification and the same renames in `EXPECT_EQ`, `EXPECT_THROW`, the catch blocks and local declarations. The core headers themselves presumably declare the new names. No test needs new assertions. The existing expectations are already the check: the suite should build and give the same outcomes as before. That covers failed saves keeping the old file, failed opens leaving the list as it was, and the list still working afterwards.